The effect units process audio one sample at a time, even in steady state where nothing ramps or changes. That makes long buffers needlessly slow. Steady units should handle long blocks in bulk and still give bit-identical output whatever the block size, since the player sees any difference.

Today DelayLine only offers single-sample access: read at a delay, write at the current position, then advance by one. Any unit built on it, such as the echo (through readTap) or the modulated delays, has to walk every sample through that interface. When a unit is steady, with no ramp and no parameter change, most of that per-sample work is overhead. I want the units to handle whole chunks stage by stage instead. That needs span versions of the delay-line calls. readSpan copies the next n samples starting at pos_ minus delay, and writeSpan copies n samples in at pos_. Each one splits into at most two copies where the power-of-two ring wraps. advance(n) then moves the position forward by n under mask_.

The comment limits n to at most the buffer length. A longer span would overlap itself, so each chunk must stay within that length. A readSpan with a delay smaller than n would also reach positions that the current chunk has not written yet. I should probably check that the echo and the other chunked paths keep their delays at least as long as the chunk, or fall back to the per-sample path when they are not. Callers such as runChunk, fill and the EQ pass-through need to be wired in. The test has to pin down bit-identical output at block sizes 1024 and 31, at start values and at extreme settings such as a 1 ms ping-pong echo. It should also check that each unit actually changes the signal.